Loading the same project file a second time in one thread should not leave a second copy of its extensions and scripts behind. When those subsystems are not present, a later save must still write the file back exactly as it was read. Without that, repeated loads can quietly corrupt the saved project.

The round-trip test currently loads "shop.vtp" once into a fresh AGP, checks that LastErrorText() is empty, saves to "kept.vtp", and compares bytes with the original. Extensions and scripts with no subsystem behind them are probably carried through some per-thread store. If so, a second load in the same thread could append to that store instead of replacing the earlier entries, and the next save would then write duplicates. The existing single-load test cannot catch that. I will extend the round-trip test so that it checks that a reload replaces what an earlier load left. The exact mechanism still needs a look.

To pin this down, I will run the load-and-save inside a loop of two iterations. Each pass uses a new AGP and rechecks the error text. Both passes save to the same "kept.vtp", so the file compared afterwards comes from the second load. If any extension or script appears twice, the byte comparison with the original fails, and firstDifference reports where. The outer SetUp() stays before the loop, so the second load runs in the same thread without a reset.